ThreadSanitizer reports a data race on data a thread writes before calling Wakeup::Tell and the waiter reads after Wait or WaitFor returns. The semaphore already orders these accesses, but the checker does not recognise sem_clockwait. We want these false reports gone so real races still stand out.

Right now Tell only calls sem_post, and WaitFor loops on sem_clockwait until it succeeds or fails with something other than EINTR. On success it sets seen_. Wait loops on sem_wait. POSIX semaphores synchronize memory, so the code is correct. The trouble is the checker: it does not know sem_clockwait, so it sees no happens-before edge and flags the teller's writes. I could wrap the waits in TSan annotations or suppressions, but that ties the code to one tool. A plain atomic is simpler and valid C++. Tell does a release store to posted_ before sem_post, and the waiter does an acquire load after the wait. Any checker that models atomics then sees the edge.

I move the success bookkeeping into one helper, Seen(), and call it from both WaitFor and Wait so the two paths stay the same. The load's value is unused, so it gets [[maybe_unused]]. Reset has to clear posted_ as well as seen_, and a relaxed store is enough because only the waiter calls Reset, once the last Tell is seen. On a timeout we never load, which is correct because nothing was handed over. A test should run under TSan: one thread writes plain data, calls Tell, and the waiter reads it after WaitFor. The test should expect no report, and repeat the run after a Reset.